When the computer's clock is set back, bytes recorded while it ran ahead stay in hour and day rows dated in the future. The history then shows traffic that has not happened yet, and later bytes land in earlier rows. Those bytes should move to the hour and day of the first bytes recorded after the clock came back. Nothing should stay dated ahead of the clock, the totals must still add up, and other networks must be left alone.

Today addBytes builds a local table pairing the hour and day tiers with localHourStart and localDayStart. For each tier it upserts into the row starting at the later of the bucket start of `at` and periodStart. Nothing looks at rows whose start is later than that bucket, so after a clock jump back they stay in the future. I'll move the tier table into the class as a static constexpr kTiers and split the upsert into addToRow, so both addBytes and a new pullBack can use them. For each tier, pullBack takes the same clamped bucket start, sums bytes_in and bytes_out of that network's rows with start greater than it, deletes those rows, and adds the sum to the bucket row only if it is not zero. Dropping the rows would lose traffic, and shifting each row by the jump would need the offset, so I fold them into one row instead.

The write path probably still needs to call pullBack before adding bytes. A test should add Home bytes in March and April, plus Office bytes in April. It should then add more March bytes and check several things: Home's April bytes fold into the 11:00 hour row and the March day row, the sum since March stays whole, and Office's day row is unchanged. The prune test adds its old moments out of order, so it probably needs to add them in time order.